The JPEG preview in the open dialog decodes any header it can read. A small file can claim a huge picture, up to 65500 × 65500, and progressive files then need memory for the whole picture even at 1/8 scale. Pictures that large should be refused as unreadable, while ordinary large photos still preview.

Right now decodeJpegPreview reads the header with tjDecompressHeader3 and only turns away non-positive dimensions. The remaining guards are the file-size cap, kMaxPreviewFileSize, and kMaxDecodedPixels. kMaxDecodedPixels limits the scaled output, not the source. That is the gap. Downscaling does not help a progressive JPEG, because the decoder keeps coefficient buffers for the full picture whatever the DCT scale. A file of a few bytes can stay under the file-size cap and still claim a very large width and height. So I want a separate limit on the source pixel count, checked right after the header, before chooseScale runs or any decoding starts.

I set kMaxSourcePixels to 1 << 27. That still admits 100-megapixel photos. I multiply in qint64 so that width × height cannot overflow int. A refused picture returns a null image and does not fill in fullSize, the same as other failures. The header comment should say that "too large" covers the picture as well as the file.

Tests should pin down three cases. A header claiming 65500 × 65500 gives a null image and leaves fullSize untouched. A picture just at the limit still decodes. Small images still decode as before.